Mailing a picture and sending a picture to the handheld both write the same prepared file in "Sent Pictures", named after the picture's base name. Today a mail has to wait until every earlier mail's client has closed, and even then a transfer can still rewrite the file while the mail client is attaching it. A second mail should not be stuck behind the first mail's client window. Whatever the user sees at Send time should be exactly what gets attached, no matter what other mails or transfers do afterwards.

At present the mail thread takes its turn from mail/MailTurns.h and prepares the picture. It then attaches the prepared file in place, either the path the preparation reports or `preparedPath`. The turn is held until the mail client returns, because that is the only thing that stops a later mail of the same base name from overwriting a file that is still being attached. The cost is that mails queue behind each other's client windows. It also does nothing to stop the transfer, which writes the same file outside the mail turns.

My plan is to have each mail prepare inside the shared preparation turn from imaging/PreparedPicture.h, which the transfer will also use. Still inside that turn, the mail copies the result into a fresh folder of its own under the same file name, so the recipient sees the expected name. The mail client gets that copy, and nobody else ever writes to it. Mails then no longer need to wait for one another's clients; MailTurns only has to keep them preparing in the order they were sent. I prefer this over extending the turn to cover the transfer as well, because then a transfer would be blocked behind an open mail window.

`MailJob` gains `ownFolder` so the thread can remove the copy and its folder once the client returns. I also need to fix the comments on `preparedPath` and `attachments`. If no folder can be made or the copy fails, I remove whatever folder exists and report failure. I also have to tell the two warnings apart: kPictureUnreadableText when there is nothing to attach, and kMailFailedMessage when the hand-off fails. Tests should interleave mails and transfers of one picture with different crops. They should check that each attachment keeps its own crop and carries the expected file name.